The dense-layer width benchmark can only compare the processor's 256-bit and 512-bit single-row dense variants, and only for rows of 64 inputs or more. A new single-row byte variant is arriving (vpdpbusd over the bytes of x). We need the same benchmark to time it against both widths, so that the input count where it starts to win can be measured and recorded like the wide-variant threshold. Shorter rows should be covered too, so the crossing point can be seen and not just assumed.

BM_dense_width takes two arguments, n_in and bits. Today it treats bits as a flag (512 or not) and skips when the kernel set has no dense_pairs_wide. For 512 it points dense_pairs at the wide variant. Otherwise it nulls dense_pairs_wide and dense_rows_wide, which forces the 256-bit path. The kernel set is gaining a dense_pairs_bytes pointer, and plan_dense is meant to try it on single rows before the wide ones. Unless the benchmark clears that pointer, both the 256 and 512 runs would quietly be routed to the byte variant once n_in reaches kDenseBytesMinInputs. Every timing would then be wrong.

So bits becomes a real three-way choice. The value 8 selects the byte variant by copying dense_pairs_bytes into dense_pairs. The value 512 keeps its current handling, and 256 still nulls the wide pointers. In every case dense_pairs_bytes is then set to null, so the planner cannot take it on its own. For 8, dense_pairs already holds the byte kernel, so plan_dense probably routes the row through the ordinary dense_pairs path. That is worth a check. The skip condition and its message have to name whichever variant is missing, because a processor can have the wide variant without the byte one. I'm keeping the single-entry shape, one benchmark with a third bits value, rather than writing a separate benchmark. That way all three series sit side by side in one table.

The input list gets 32 and 48 added so the sweep reaches below the planned 64-input threshold. There, the byte kernel is mostly its masked last step, and the crossing should show. Correctness at the byte splits (x = 256·hi + lo) and around the 2048-input limit belongs in the kernel-vs-reference tests, not in this benchmark.